The main-window note controller test includes headers by bare filename (e.g. "database.h", "noteeditor.h"). That only compiles when every source subdirectory is on the include path. It also hides which module each header belongs to. The test's includes should be spelled as paths from the source root, so they resolve unambiguously and show where each dependency lives.

Right now this test pulls in its fixture and the app headers with flat names like "appstate.h", "noterepository.h" and "platform.h". Those resolve only because the build probably adds many source directories to the test target's include path. That couples the test to a sprawling include setup, and two headers with the same basename in different modules could silently collide. I'm rewriting each include as a root-relative path under its module: editor/, state/, storage/, widgets/ (notelist, printing, sidebar), windows/common/, plus the fixture under tests/app/mainwindow/. I'm keeping them alphabetised by full path.

The alternative is to leave the bare names and keep widening the include directories. That is the habit the code already shows, and it is exactly what I want to stop. Because other sources and the build files likely get the same treatment, I still need to confirm that each path matches where the header actually sits. I also need to check that the test target's include path contains the source root and the repository root, for the tests/ prefix. There's no behaviour to test here. The check is that the test compiles and passes unchanged, ideally with the old per-directory include paths dropped, so a stale bare include fails loudly.